The Latin-1 fast path of the value normaliser is a hot spot, and it does more work per value than it needs to. Each character goes through a function call to decide whether the value rules drop it, the kept characters are walked a second time just to count how many upper-case to two characters, and the search for "payment s" runs on every value longer than five characters, even when it has no "p" at all. The goal is a faster path whose output is identical to today's for every input, including values it rejects.

Right now normaliseLatin1 loops over the QStringView by QChar. It returns false as soon as a character is above 0xFF and otherwise calls isIgnored on each one to decide whether to keep it. If more than five characters are kept, it scans for "payment s" with isPaymentS and writes '_' at offset 7 of each match. Then it walks the kept characters again, counting those whose upper case has a second unit in the Latin1Upper table. Finally it writes the upper-cased result, either backwards when the text grows (the "\u00DF" to "SS" case) or forwards in place, dropping spaces along the way.

The table already has one slot per Latin-1 code, so I can work out isIgnored for every character when it is built and store the answer next to first and second. Because the table now does more than upper-casing, I am renaming the struct to Latin1Table and the static instance to table. The main loop then becomes a plain walk over the utf16() pointer that does one table lookup per character, appends it if kept, and handles two more things in the same pass: it counts extra units from table.second, and it records whether any kept character is 'p' or 'P' using (c | 0x20) == u'p'. In Latin-1 only 0x50 and 0x70 satisfy that test, and the existing comment says only ASCII letters fold to those of "payment s", so skipping the search when p is false cannot change any match.

For the range check, I OR every character into a running value seen and bail out when it goes above 0xFF. Since bits are never cleared, this fires at exactly the same character as the old c > 0xFF test, so the point of rejection and the false return stay the same. The check has to come before the table lookup, because an index above 0xFF would read past the 256-entry arrays.

Counting extra before the "payment s" rewrite is only correct if the rewrite never changes the count. Offset 7 of "payment s" is the space, and both ' ' and '_' have no second unit in the table, so the count stays valid. The later write passes keep their logic and just read from table instead of upper.

A test should compare results against the previous behaviour, or against the general normaliser, on a set of inputs. It should cover values containing ß alone and mixed with other text, a character above 0xFF at the start, in the middle and at the end, ignored characters placed between letters, "payment s" in different cases and with ignored characters inside it, values longer than five characters with no 'p', and a value of exactly the length where the search begins to apply.